When a journal command is running and the user presses Ctrl-C or the process gets SIGTERM, the stop is only noticed once the main thread's event loop reads the signal pipe. If that thread is busy in journal work, the stop waits or is lost. A stop signal should also reach a separate watcher thread right away, so long journal operations are interrupted promptly.

Today the signal handler onStopSignal writes one byte into pipeFds[1], and only the QSocketNotifier on the read end notices it. That notifier runs on the thread that owns StopSignals, through its event loop. So while that thread is blocked inside a journal call, nothing reacts to the signal. The journal side is getting its own watcher thread that blocks on a pipe. I will let the handler also write a byte into that pipe's write end, whose descriptor StopSignals::setAlsoWake(fd) sets, with -1 meaning none. I will not add a second handler or chain sigactions, because the handler already exists and one more write() is still allowed inside a handler.

The descriptor sits in a std::atomic<int>, so the handler can read it while another thread sets or clears it. The handler loads it once into a local, so a -1 stored partway through is not seen twice. A full non-blocking pipe just drops the byte, and the result is ignored, as it is for the main pipe. On non-Unix builds setAlsoWake does nothing. A test should send SIGINT while the main thread is blocked and check that the watcher's read end gets a byte, and that after setAlsoWake(-1) it gets none.